The NTRIP client carries its own hand-written Base64 encoder, which is used to build credentials for the caster. It is a small piece of bit-twiddling that we have to maintain and trust ourselves, even though the project already depends on Qt, which ships a well-tested encoder. Base64Encode should rely on the library's standard behaviour instead, with identical output including padding, and the same std::string interface for callers.

Right now TTarvikNTRIPClient::Base64Encode walks the input three bytes at a time. It packs each group into an unsigned value and indexes a 64-character alphabet. It then handles the one- or two-byte tail by hand, appending "==" or "=". Nothing is wrong with it as far as I can tell, but it is about thirty lines of code that duplicates what QByteArray::toBase64 already does. We depend on Qt anyway. Qt's default encoding uses the standard alphabet with '=' padding, so the output should match. I'll wrap the std::string's buffer in a QByteArray by pointer and length, call toBase64(), and convert back with toStdString(). Building the QByteArray from data() and size() matters: it keeps embedded NUL bytes, which a constructor reading a C string would cut off. I'll cast the size to qsizetype, which needs Qt 5.10 or later. I'll add the QByteArray include to this file.

The signature stays the same, so callers shouldn't need to change. I should still check that the target linking this file pulls in QtCore. A test should pin down the RFC 4648 vectors: the empty string, "f", "fo", "foo", "foob", "fooba" and "foobar". Those cover both padding lengths and the no-padding case. It should also include a typical "user:password" string and an input containing a NUL or high-bit byte, to confirm binary data survives the round through QByteArray.